When a prima nota entry save is refused because another workstation changed the entry meanwhile, the registration form still shows the old values. It should show the entry as now stored, with what was typed here applied on top. The user can then check it and save again instead of working blind.

Today TFRM_REGISTRAZIONE::SalvaClick builds the values from the form and calls m_logica.SALVA(v). Any DbError propagates, so after a conflict the form keeps the values it had before. Meanwhile RegistrazionePrimaNota::SALVA, on a conflict for an existing entry, now reads the entry again. It merges the local changes onto it, sets m_voce and m_letta, and throws a conflict carrying the re-applied message. The logic already holds the merged state, but the form never redraws it.

So I catch db::DbError around SALVA. If isConflict() is true, I call mostraRegistrazione() to show the merged entry, then rethrow so the usual error handling still reports the message. TablePage and the school card also redraw, but only when the changes were re-applied. Other errors just rethrow without a redraw. One edge case is the logic rethrowing the conflict unchanged, for a new entry or one that is gone. Redrawing then probably shows the previous state, which seems harmless, but it needs a check. A test should show that after a simulated conflict the fields hold the merged values and the error still surfaces.